When a report cannot be opened for an errno-based reason not covered by the special cases, the viewer's message goes through the system's own error text. On Windows that text uses the system's codes, not errno's, so the message can describe a different error. The viewer should describe the actual errno value.

MotivoDoSistema maps a few errno values to its own Portuguese wording. The default branch hands the raw errno to MensagemDoSistema and appends "(erro N)". MensagemDoSistema gives the system's own text, which on Windows is keyed by the system's error codes. errno numbers are a different numbering, so the same integer can name an unrelated error there. The right source of words for an errno value is the C library's, and std::generic_category().message(erro) gives exactly that without a platform branch.

The text comes back as a narrow std::string in the locale's encoding, so I convert it with QString::fromLocal8Bit rather than ParaQString. I keep the "(erro N)" suffix. That lets me drop the platform/Texto.h include and add <system_error>. The command-line side has the same default branch and needs the same fix. A test should check that an unmapped errno, for example EACCES if it isn't special-cased, yields the C library's text followed by its code.